When a batch file is saved but something about the save is worth telling the user, such as an output link being replaced, the console progress output says nothing about it. This is especially true on a terminal, where successful files only advance the bar. The user should see such a note next to the file's "done" line, whether or not output goes to a terminal.

Today ConsoleProgress::FileDone does different things depending on the output. On a terminal it prints a line only for failures, clearing the bar first, and then redraws the bar. Successes print nothing. When output is not a terminal it prints "done: input -> output" for each success. FileOutcome has a note field, probably filled by the save path when it does something the user should know about, but FileDone never reads it. So the note is lost in both modes.

I'll build the done line once, appending " (note)" when the note is non-empty, and use it in both places. In terminal mode, a success with a note clears the bar and prints that line, the same way a failure does. A success without a note stays quiet, so the bar isn't flooded. Non-terminal output keeps its line for every success and just gains the note. A test should check that a note shows up in parentheses after the output path in both modes, and that a success without a note on a terminal still prints only the bar.